When a run is interrupted with Ctrl-C and then, say, sent SIGTERM, the second signal is ignored. A run stuck on a disk or a reader that never reads then cannot be stopped without SIGKILL. A second signal of any of the three caught kinds should end the process at once by that signal's default action.

Today `NoteSignal` records only the first signal through `compare_exchange_strong` and silently drops any later one. A second signal of the same kind already ends the process, because SA_RESETHAND has put that signal back to its default action. A second signal of a different kind, though, reaches the handler, loses the exchange and is dropped. A run blocked writing to a pipe nobody drains never gets to `EndIfRequested()`, so it keeps running.

My fix is this: when the exchange fails, set that signal's action to SIG_DFL with `sigaction` and `raise` it. Both calls may be used inside a signal handler. The signal stays blocked while the handler runs, so it is delivered when the handler returns and the process ends by that very signal. The exit status then shows the second signal. `_exit` would lose that.

The header comment in the other file needs updating to say "any of the three kinds". The test helper has to send a sequence of signals, with a short pause between them. The new test should block the writer on a FIFO that is never read, send SIGINT and then SIGTERM, and expect the process to end by SIGTERM.